Clicking the reminder panel should dismiss it, but clicking right on its text, the wrapped remark in particular, does nothing. The labels take the click, so users must aim at the empty margins. A click anywhere on the reminder, text included, should dismiss it.

ReminderPanel uses a pointing-hand cursor and dismisses itself when clicked. Its child controls come from buildControls, and the remark label "Label评论" is set to word-wrap, so it can fill much of the panel. A click on a child label is probably consumed before it reaches the panel's own handling. That leaves the text areas, which look like the obvious place to click, dead to the click.

Rather than give each label its own click handling or install an event filter, I'll mark every child widget of the panel with Qt::WA_TransparentForMouseEvents in the constructor, right after buildControls. Clicks then pass through to the panel and reach the existing dismiss path. This also covers any child added to buildControls later. One point still needs a look: whether any child must stay interactive, since this makes all of them inert to the mouse. In the tests I'll start the reminder, wait for the window to be exposed, and click at the centre of the remark label mapped into window coordinates. Then I'll check that the reminder is no longer visible to the window.